Several sources no longer pass the project's formatting and lint checks. Among them, VersionFromElf packs the program-header read check and the PT_NOTE type filter into one overlong line. The code should be brought back within the style rules with no change in behaviour.

In VersionFromElf the loop over program headers skips an entry when gelf_getphdr returns nullptr or when the header's p_type is not PT_NOTE. Both tests sit in one `if` joined by `||`, which pushes the line past what I take to be the column limit. Two separate `if ... continue;` statements keep the same short-circuit order: phdr is only read after gelf_getphdr succeeds, so no uninitialised field is looked at. I prefer that to wrapping the single condition, because each skip reason then reads on its own line. Everything after it, the elf_getdata_rawchunk call and the null checks on data, stays as it is.

The same sweep also covers the other files: wrapping long calls, adding braces to one-line `if` bodies in the tests, and swapping the hand-written case-folding loops for strncasecmp, which needs strings.h. No new test is needed here. The existing version-reading tests should still pass unchanged, and that confirms the behaviour holds.